Loading a large text file into a TStringList through SetText is noticeably slow. For a 1 MiB file the line splitting alone takes tens of milliseconds at start-up, and a file made almost entirely of line ends also grows the line vector through repeated reallocations. Splitting should take time linear in the text size whatever line-end style the file uses, and the resulting lines must not change.

Today SetText cuts the text at the first NUL, then loops from start, calling find_first_of("\r\n", start) to find each line end. That search checks every byte against a set of characters, which is much slower than a plain memchr-style find. The lines vector also starts empty and grows by repeated reallocation and copying. Together these make a 1 MiB input costly. I want to keep the loop and its handling of end, npos and the line-end pairs exactly as it is, and change only how the next end is located. I'll cache the next CR position and the next LF position separately. Each is refreshed with a single-character find only when start has moved past it, and the end is the smaller of the two.

Each cached position moves forward monotonically, so the total scan stays linear even for mixed CR, LF and CRLF text, and npos never needs refreshing because npos is never below start. For the vector, I'll first count the CR bytes and the LF bytes and reserve that total plus one, which is an upper bound on the line count, so there is a single allocation. This needs <algorithm> for std::count and std::min. Tests should check that splitting is identical for LF-only, CR-only, CRLF, mixed endings, a trailing line without an end, input that is only line ends, and text holding an embedded NUL.